Time in the module is passed around as bare 64-bit nanosecond counts. Instants, durations and budgets all look the same, so one can be put where another belongs and the compiler says nothing. Each file also re-derives "time since origin" on its own. Timestamps, costs and budgets should carry their meaning in their types, and the exchange hooks should use the shared clock helpers.

This file now builds `TakeInputs` from `now_ns()` and from `terrain_budget_micros()` multiplied by `kNanosPerMicro`. It records exchange cost as a raw `cost_ns` through a private `since_origin(uint64_t)` helper in its anonymous namespace. That helper duplicates what the clock header is about to provide, which is `since_origin(Instant)` returning `Nanos`, defined next to `clock_origin()`. If I keep the local copy it would shadow the shared one, or clash with it, once the header is included. So I delete it and call `since_origin(monotonic_now())`. I also switch the include from `platform/time_units.hpp` to `platform/time.hpp`, as the clock header does. The other hook files already moved this way: `frame_end` and `export_frame_end` take `Instant` marks and pass `since_origin(now)`.

Some things have to change alongside. `TakeInputs` needs `now` and `budget` fields in place of `now_ns` and `budget_ns`. `TakeResult` and the frame-end result need `cost` as an optional duration. `terrain_budget()` has to return a duration, and `stats.add` has to accept durations. I still need to check the exchange header and the stats types to confirm those signatures line up. Tests should pin down three things. The budget has to come out as the same nanoseconds as the old micros-times-1000 value. `since_origin` has to give 0 for an instant before the origin. A frame with no cost has to record nothing.